The privilege-dropping expression in the forked child of this test helper is wrapped differently from how the project's formatter lays out such lines. It should be rewrapped to the formatter's style, so formatting checks stay clean, without changing what the child does.

In the forked child, the code closes the read end of the `ready` pipe and computes `dropped`. It is true when the process is not running as root, or when `setgroups`, `setgid` and `setuid` to `user` all succeed. Only if `dropped` is true does the child open `path` read-only and non-blocking. It then makes sure that file sits on descriptor 3 and writes '1' or '0' into the pipe. The logic is fine. Only the layout is off: the whole right-hand side starts on its own line under the declaration, which is probably not what the formatter produces.

I am moving the line break so the expression starts after the `=`, the line breaks after the `||`, and the parenthesised group is aligned under its start. Nothing else in the helper needs to change. The order of the operands, their short-circuit evaluation and the `ok` byte all stay the same, so no new test is needed. The existing tests that use this helper should pass unchanged, and a formatter run over the file should leave it alone.